During automatic recording with file saving on, a failed file step (for example, the target path is a folder) currently escapes the timer tick as a FileError. An unattended run should not be disrupted by this. The user should get a standard error box (caption "TX-20", text starting "Soubor " and naming the file). Measuring, logging and charting must keep going while that box waits to be read. Later failures must not pile up further boxes while one is already open. Once it is closed, the next failure should be shown again, and the step should still be retried a full period later.

Today the test drives the timer with ticks(59) and then expects tick() to throw FileError. That means the periodic file step in the measurement log window lets the exception escape the tick handler. In a real run that exception lands in the event loop. Nothing there can report it well, and it may stop the loop that keeps the run going. The counter behaviour is already right: after the failure file_ticks() is back at 0, so the next attempt comes one full period later. I want to keep that.

I intend to catch the FileError inside the tick and report it through the prompts interface as an error message: caption "TX-20", PromptIcon::Error, Ok button. I won't show it synchronously inside the tick. A modal box opened from inside the timer callback would block the tick in progress. The test instead lets tick() return and expects the message only after QCoreApplication::processEvents(). So the report is queued.

The queued report needs a guard against stacking. While a box is open, further failures must not queue another one. With a failure every 60 ticks, someone away from the screen would otherwise return to a pile of boxes. So I keep a flag that the box is pending or open, and clear it when the box closes. The new test checks this with while_next_message_open. During those ten ticks the log line count and chart point count must each grow by exactly ten. A second failure 60 ticks later must not add a message, even after extra processEvents calls. After the box closes, another failed period must produce a second message.

I am rewriting the existing retry test to match. It loops over two periods, answers Ok, and checks that file_ticks() resets and that one message arrives per period. It also checks the text prefix, caption and icon of the last message. The manual save path through mn_ulozitClick still throws FileError, and the test keeps expecting that. Only the automatic step changes.